The print preview toolbar shows two percentages: a "100 %" button and a separate label with the current zoom. In whole-page or page-width mode they disagree, so it is unclear which one describes the page. There should be one zoom control. It shows the zoom as currently displayed and, when pressed, returns the page to its real size (100 %).

Right now TPreviewWindow adds FActualAction with the fixed text "100 %" to the toolbar, next to the whole-page and page-width actions. It also creates FZoomLabel, a QLabel that shows the computed zoom. When the page is fitted, the user sees "100 %" and some other percentage side by side. I want to merge them. FActualAction's text should follow the zoom, and pressing it should still call SetZoomMode(TZoomMode::Actual). The label then goes away. The shortcut moves the text into the tooltip, "Originalgröße 100 %", because the button text no longer says what pressing it does. The button's text width will now change with the zoom, so I give it a minimum width based on " 800 % " plus a little padding. That keeps the toolbar from shifting. I also name the action so it can be found. Wherever the zoom label was updated probably needs to update the action text instead.

The test goes at the end of Zoom_ModesSizeThePage, once, after the modes are checked. It walks the visible QToolButtons and QLabels in the toolbar and collects every text containing '%'. There must be exactly one, and it must equal the rounded percentage computed from preview.Zoom() and logicalDpiX. It must be a button. Clicking it must switch ZoomMode to Actual and change its text to "100 %".